The directory-walking code that opens or creates directories below the install root depends on the ownership index. It takes an OwnedIndex directly, calls owned_index_clear_way itself, and records each directory it makes as PATH_MADE_DIRECTORY. That ties a low-level filesystem helper to engine bookkeeping it should not need to know about. The path helpers and size limits it shares with the rest of the engine are also scattered across files. The walker should stay index-agnostic, with callers deciding what happens when a file blocks the way or a directory is made. Behaviour must stay as it is.

Today `open_directory_below` and its step function `enter` take an `OwnedIndex* made`. When `openat` on a component fails with ENOTDIR under BELOW_CREATE, `enter` asks `owned_index_clear_way` whether a listed file may give way, and retries as ENOENT if it did. After a successful `mkdirat` and reopen, it fstats the new directory, builds an `InstalledIdentity` through `identity_of`, and calls `owned_index_add` with PATH_MADE_DIRECTORY. On failure it closes and reports ENOMEM. That puts index structure and identity capture inside a filesystem primitive. It is why this file includes the ownership header, and why the ownership header cannot depend on this one without a cycle.

I want to replace the index pointer with a small hooks struct: a context pointer, a `clear_way` callback, and a `made` callback that receives the prefix and the freshly opened fd. The ownership side then provides `owned_index_below_hooks`, which wraps `owned_index_clear_way` and the fstat-plus-add logic. The callers in install_directory and open_file_directory build that struct and pass its address. I considered keeping the pointer and moving only the header include, but the walker would still encode the PATH_MADE_DIRECTORY policy. Callbacks make both steps optional: a null hooks pointer or a null member just skips that step.

One detail changes in meaning. The errno on a `made` failure now comes from the hook rather than a hard-coded ENOMEM. So I save errno before `close` and restore it after, since close could clobber it. The hook must set errno itself when it fails, and the ownership wrapper should set ENOMEM to keep what callers saw before. The ".." rejection with EEXIST and the "." handling stay as they are. The path buffer moves from PATH_MAX to SYSTEM_PATH_SIZE from the shared entry-path header, which also now holds normalize_path and the component helpers. I should check that SYSTEM_PATH_SIZE equals PATH_MAX, because a static_assert tying the extraction buffer to PATH_MAX is being dropped elsewhere.

Tests should cover four cases. First, creating nested directories through the ownership hooks records each made prefix as PATH_MADE_DIRECTORY. Second, a listed file in the way is replaced by a directory. Third, an unlisted file still yields ENOTDIR. Fourth, a failing `made` hook closes the fd and surfaces the hook's errno. A null-hooks call should also create directories with no index at all.